When a save dialog returns a name like "Kuvio 12.5", the text after the last dot is taken as an extension. The file is then saved without ".txt", ".lst" or ".xlsx" and cannot be reopened by type. Names should get the expected extension unless they already end in it, in any case, or in another extension the caller also accepts.

Right now CompletedSaveName adds the extension only when QFileInfo reports an empty suffix. So "Kuvio 12.5" counts as having the suffix "5" and is left as it is, and "plot.csv" is kept as a CSV even when the caller wants ".xlsx". I want to check the actual ending instead. First I strip trailing dots, as the code already does, so that "stand." becomes "stand.CSV" and not "stand..CSV". Then I keep the name only if it ends in the wanted extension case-insensitively, or in one of an optional alsoKnown list. A map export can then accept ".geojson" or ".json" as well as ".gpkg". A stemless ".xlsx" still takes the proposed name. Giving alsoKnown a default empty value keeps the existing callers unchanged. AskWholeSaveName should pass the same list through.

ResultsDialog::onSave and ValueListDialog::saveList should go through CompletedSaveName too, instead of using the raw dialog path. Today saveList has its own empty-suffix check, which has the same flaw. Tests should cover these cases. "Kuvio 12.5" gains the extension. "plot.csv" becomes "plot.csv.xlsx". "plot.xlsx." becomes "plot.xlsx". An uppercase ".XLSX" is kept. "m.GeoJSON" is kept when ".geojson" is in alsoKnown.